The same small helper for reading a string member from a JSON object has been copied into several places. The event view, the run-outcome code in the CLI and the LLM reply decoder each have their own private version, and one of them goes by a different name. Each copy returns an empty string when the value is not an object, when the key is missing or when the member is not a string. I want a single shared helper in the JSON utilities that all of these callers use. Behaviour should stay exactly the same, so the copies cannot drift apart and new code has one obvious place to reach for.

This file has a private `StringMember(const util::Json&, const char*)` in its anonymous area. It returns an empty string when the value is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. `EventView::Print` relies on it throughout: to read the event `type`, `line` for log lines, `delta` for text deltas, and `name`, `arguments`, `id`, `result` and `error` from `toolCall`, plus `message` for errors. `MainArgument` also uses it to pull the main key such as `pattern` or `query`. The CLI outcome code has an identical copy under the same name, and the LLM reply decoder has another identical one called `StringAt`. Three bodies of the same three lines is the whole problem. Nothing is broken yet, but a fix or tweak to one copy would silently leave the others behind.

The natural home is the JSON utilities, next to `ParseJson` and `ParseOrderedJson`, in `zumi::util`. I'll declare `std::string StringMember(const Json& object, std::string_view key)` in the header with a short comment stating the empty-string fallbacks, and put the body in the implementation file. I'm choosing `std::string_view` over `const char*` so callers holding a `std::string` don't need `.c_str()`. Existing callers pass string literals or, in `MainArgument`, a `const char*` key, and those convert cleanly. I need to confirm that the json library's `find` accepts a `string_view` key for `Json` as the project defines it. If it doesn't, the build will say so immediately and I'll adjust.

I prefer qualifying calls as `util::StringMember` over a `using` declaration in each file. It matches how this file already calls `util::ParseJson` and `util::Json`. It also avoids any ambiguity while a local copy might still be lying around in another translation unit. I considered making the helper a template over `Json` and `OrderedJson`, but every current caller uses plain `Json`, so a non-template function keeps the header simple. The sibling `CountMember` in the CLI file is a different shape: it doesn't guard against non-objects and reads a number. I'll leave it where it is rather than widen this change.

The edge cases must behave the same after the move. `data` can be a null `util::Json()` when the event lacks a `data` field. `call` is explicitly null when `data` isn't an object. Both must still produce empty strings rather than throwing, and the `is_object()` guard in the shared version keeps that. A member present but holding a number or null must still come back empty. That matters for `MainArgument`, where an empty value triggers the fallback scan over `args.items()`. The `"direct"` comparisons on `id` also depend on an empty result for anything unexpected.

Beyond this file, the CLI outcome code and the reply decoder need their private copies deleted and their calls switched to the shared helper. Any other file that grew its own copy should get the same treatment, so I'll search the tree for the same body. Each caller must already include `util/json.h`. The decoder does. The others probably do, given they call `util::ParseJson`.

A unit test for the shared helper should pin down four cases. A string member comes back verbatim. A missing key yields empty. A non-string member such as a number, bool or null yields empty. A non-object receiver (null, array, string) yields empty without throwing. The existing event-view and outcome tests should then pass unchanged, which confirms the move altered no output.